When a Swift enum declares a member such as `name`, and another module type declares the same name, the Kotlin output renames the enum's member (to `name_`). Uses are renamed only when the emitter can tell the base is that enum. That fails for bases reached through a member chain like `game.mark.name`, for an `if let` or `guard let` binding of an optional enum property, and for a local initialised from such a chain. Those uses keep the plain name, which resolves to Kotlin's own `name` or fails to compile. All of these uses should be renamed.

Today `renamesEnumMember` finds the base's module type only from `selfRef`, from `scope.varClass` for identifiers, and from a few other special cases. A local without a written type gets a type only through `constructedType`, so `let mark = games[0].mark` records nothing. An optional binding in `conditionParts` is declared with `scope.declare(c->name)` and carries no type, so `winner` in `if let winner = winner` is opaque. I want one source of truth, `knownType`. It works out the type of locals, parameters, properties and member chains. `renamesEnumMember` should consult it first, unwrap an optional, and map a named type through `typePath`. If the module does not declare that type, its members are Kotlin's own, so I return false rather than falling back. The older branches remain for bases `knownType` cannot type.

Two more changes follow in this file. Inferred locals should use `knownType` instead of `constructedType`. I expect `knownType` also covers construction, but that needs checking. Condition bindings should be declared with their value's known type, unwrapped from optional, because the binding holds the unwrapped value. If no type is known, the plain declaration stays. The test needs `Player.name` to make the rename happen, plus the four forms: a binding, a member chain, an inferred local, and a guard binding. It should also probe that `Player.name` is left alone.